The print dialog names a report only by its project's file name, for example "ABSCHLUSS.LST", and not by what the report is. A multi-page form such as the VAT return's front and back cannot be saved as one PDF. After a PDF or HTML export, the user is not told where the file went.

The dialog should show the report's real title. Forms of several pages should export as a single PDF document. Each successful export should say where the file was saved.

Today the TDruckerausgabe dialog builds its heading label from QFileInfo(projectPath_).fileName(). "PDF-Ausgabe" always turns the project's own job into the PDF, so a form made of several pages cannot reach one file. I am adding an optional PdfWriter callback, which gets the chosen file and returns false with a German error. When it is set and PDF is chosen, run() hands the target to it instead of building the job. I am also adding setReportTitle so callers can name the report themselves, which means the label must be kept in a member. reportTitleOf reads the project and uses its trimmed title, and falls back to the file name when the project cannot be read or has no title.

savedAtMessage builds "Gespeichert unter: " plus the native absolute path. It is shown after the PDF writer succeeds and after the normal PDF export. The preview's export probably wants the same message. Tests should pin down the title fallback, the path text, and that a failing writer warns and returns false.